The serial input device manages its port object by hand: a raw owning pointer, a hand-written destructor, and deleted copy operations that only exist to guard that pointer. Port lifetime should be automatic, so the device and its neighbours drop boilerplate cleanup code that can drift out of step.

Today CComSerial holds a raw CSerialFile pointer. Its destructor, OpenDevice and Close each delete it by hand, and copying is deleted explicitly to stop a double delete. I will make m_pPort a std::unique_ptr. OpenDevice then replaces the port in one step, Close resets it, and the destructor and the copy and constructor declarations can go, because unique_ptr already makes the class move-only. Keeping the raw pointer with a rule-of-five class would be more code for the same behaviour.

Nearby redundancy goes too. CComFile's destructor only calls Close when m_bOpen is set, so I drop it, but I still need to confirm its members release the file by themselves. CSerialFile::Open stops closing an already open port, which is fine for OpenDevice because each port is fresh. Other callers of Open need a look. Write no longer clears m_bPortOpen after Close, on the assumption that Close does it. Tests should check that reopening, Close, and destruction release the port exactly once.